Several end-to-end GUI tests each carry their own copy of the steps for logging in through the login box: showing it, filling the account and password fields, pressing the default button, then waiting until the download finishes or fails. The copies have drifted. Some start watching for the failure signal only after the button is pressed, and they report failures differently. I want one shared way to drive a login in these tests that behaves the same everywhere, catches every failure, and gives a clear message when a login does not complete.

Today the fixture's LogIn and the LoginBoxRunsTheDownloadToTheEnd test each repeat the same routine. They show the box, set fields[0] and fields[1] from findChildren<QLineEdit*>, click whichever QPushButton isDefault(), then PumpUntil the dialog is Accepted or a QSignalSpy on downloadFailed has fired, within 120000 ms. The chart-news and views tests carry the same block. The order is not consistent. In LogIn the spy exists before the click, but in the download test and the other two suites it is created after the click, so a downloadFailed emitted during the click would be missed. The views suite also guards failed[0][0] against an empty spy, while the others rely on the earlier ASSERT to return first.

I'll move this into one helper in a shared test header that returns an empty string on success and an error text otherwise. Each caller then does ASSERT_EQ (or EXPECT_EQ in the views Start(), which must keep going to build the frame) against "". A string result fits both assertion styles and carries the failure message. A void helper with gtest asserts inside would only return from itself, and the caller would carry on. The helper must set up the spy before clicking, and it needs its own message for a timeout, since there is then no signal to quote.

Callers keep setting showMessage themselves; the download test collects messages, so the helper must not overwrite it. LogIn passes account and password, which may be null to keep remembered values. The no-argument form probably has to fill in "demo"/"demo" as the old code did, and I need to confirm that null still means "leave the field alone." The existing checks stay as they are: Progress() reaching 9, Connected(), and a positive loginCode.